Grid cells meant to offer a fixed set of choices can only be edited as free text in the wx build. The grid model can ask its host for a drop-down list editor, with a style that says whether typing is allowed or the user may only pick, but the wx table grid window never answers that request. The result is that such cells get no usable list. The window should open a combo box over the cell and end it the same way the text editor ends, on Return, Tab, Escape, navigation keys or loss of focus, reporting back to the grid exactly once.

Today TableGridWindow holds a single CInPlaceEdit* editor_, and Editor() returns it directly. OpenEditor either makes a new CInPlaceEdit or, when one is already open, forwards the next key through Type. CloseEditor calls EndEdit, and EditorEnded takes a CInPlaceEdit*, clears editor_ when it matches, restores focus when a key ended the edit, and passes the result to grid_.OnEndInPlaceEdit. The host interface now has a virtual OpenListEditor with options and a style, and its default returns false. The window never overrides it, so list cells have no editor.

The window should not track two editor pointers and guess which one is live. Instead I want a small abstract base, GridCellEditor, holding just what the window needs from an open editor: EndEdit and Type. CInPlaceEdit derives from it alongside wxTextCtrl, editor_ becomes a GridCellEditor*, and EditorEnded takes a GridCellEditor*. Editor() and a new ListEditor() move out of line and use dynamic_cast, so callers that want the concrete text editor still get it, and get null when a list is open. CloseEditor and the "already open, so just Type" path in OpenListEditor then work the same way for both kinds.

The list editor, CInPlaceList, derives from wxComboBox. The style picks the kind of box: drop-down-list style becomes wxCB_READONLY, and anything else becomes wxCB_DROPDOWN with wxTE_PROCESS_ENTER so Return reaches us. The editor keeps row, column and the initial text, records the last key, and guards its one report with ended_, as CInPlaceEdit does. A wxComboBox's text part can take focus and keys apart from the combo itself, so key handling and focus loss have to be caught there too. I give that job to a separate wxEvtHandler, CComboEdit, which forwards ending keys to the list's EndingKey(code, ctrl) and ends the editing when the typing part loses focus. The list owns it through edit_, so the destructor has to unhook it cleanly. In read-only style there is probably no separate text part to hook, and I still need to check how wx behaves on each port.

The first key that opens the editor should behave the same in both editors. A click or Return puts the caret at the end. Backspace drops the last character. Tab, space and the navigation range select everything. Any other character replaces the text. I'm moving that logic out of CInPlaceEdit::Type into ApplyFirstChar over a wxTextEntry, which both wxTextCtrl and wxComboBox implement. A ReplacesText predicate lets CInPlaceEdit still call Grow only when the text was replaced. For a read-only list, replacing the text with a typed character that isn't an option needs care. The wanted result there is probably selecting a matching entry or leaving the value alone, and that still needs deciding in the constructor.

Edge cases: EndEdit can be reached more than once, from a key, from CloseEditor, or from focus loss while the editor is being torn down. So ended_ must stop a second report, and destruction should be scheduled through wxTheApp as in the text editor. Focus moving from the text part to the combo's own popup must not count as leaving the editor. Escape must report the initial text, not the current one.

Tests should check several things. Opening a list editor for a drop-down-list style gives a read-only combo holding the options. A second OpenListEditor call while one is open only types. Return, Tab and Escape each produce exactly one OnEndInPlaceEdit call with the right text and last key, with Escape reporting the original text. ListEditor() and Editor() each return null for the other kind. The first-character rules give the same results for the text editor as before.